The serial fuzz harness lets two kinds of wrong result through. It accepts a success answer even when its slave or function does not match the request. It accepts an exception result with only three bytes and no check of the CRC. It should reject both, in line with the stricter answer validation now done by the library.

The harness currently does three things on a success result. It checks that the answer buffer matches the bytes received. It checks that the CRC over them is zero. It checks that bit 7 of the function byte is clear. What it never checks is whether the answer belongs to the request. A library that took a stray frame from another slave, or an answer for another function, would pass. The TCP harness is gaining a check against req.original, so I want the same check here. Slave 0 is a broadcast, so any slave is accepted then, but the function must always match req.original[1].

For kModbusException the harness only asks for got.size() >= 3 and bit 7 set. The library's answer layout now treats an exception as exactly five bytes: slave, function, code and CRC. So I should require at least five received bytes and Orba_CRC16 over those five to be zero. Then a truncated or corrupted exception answer fails the check.